A SIGPIPE or SIGXFSZ that someone else sends while the prompt is still writing to a terminal whose output is held (by ^S or Scroll Lock) gets lost, because the write ignores those signals. Such a signal should instead take effect once the write finishes, as it would at any other moment. A test should cover this case.

Today the WriteFile shim sets SIGPIPE and SIGXFSZ to SIG_IGN around the write() and then restores the old dispositions. That keeps a gone reader or a file at its size limit from killing the process. The flaw is that a signal sent from outside during the write is thrown away. A write to a stopped terminal can block for any length of time, so this is a real window. I will block both signals for the write instead of ignoring them, so an outside one stays pending. If the write fails with EPIPE or EFBIG, I consume only the matching signal with a zero-timeout sigtimedwait, then restore the mask. Any other pending signal is then delivered normally.

In the test header I need a terminal whose output is stopped before the run starts, so I add HeldTerminal to Stdout. The test waits until the process sleeps (state 'S' in /proc/PID/stat) and sends SIGPIPE. Then it resumes output with tcflow TCOON and expects the prompt on screen and death by SIGPIPE.